Writing records out through the file layer can destroy the very data being written. If the records come from memory that is a mapping of the output file, for example a memory-mapped array handed in from Python, emptying the existing file takes the data away mid-write. That case should fail with code 32 and leave the file untouched, the same way naming the input as the output does.

Separately, an open, read or write that waits on a FIFO, pipe or terminal only ever ends for the program's own stop requests. A caller with its own notion of "stop" should be able to end those waits too.

Today OpenRetrying loops on open while it fails with EINTR, and after each interruption it calls the parameterless StopIfRequested(), which only consults the program-wide stop requests. ReadFromFile does the same around read. WriteToFile hands straight to WriteAllToDescriptor, which probably consults the same global state. An embedding caller, such as the Python binding with its own interrupt handling, has no way to make a wait on a FIFO or pipe end on its terms. CreateOutputFile first tries O_CREAT|O_EXCL. If the file exists, it opens it without truncating. It then refuses with kSharingViolation when the result is the open input or the file standard output writes to, and only after those checks does the file get emptied. Nothing asks whether the caller's source bytes live in that file.

For the stop side, I thread a StopCheck* through OpenRetrying, OpenInputFile, CreateOutputFile, ReadFromFile and WriteToFile, and call the new StopIfRequested(stop) overload. A null pointer falls back to the global check, and the header defaults the parameter to nullptr for the open functions. That keeps every existing caller's behaviour while letting RecordFileBytes and similar wrappers hand theirs down. WriteAllToDescriptor has to grow the same parameter in its own file. The Windows implementation takes the new signatures but ignores stop on open and write, because opens there do not wait and write cancellation goes through the program's handler.

For the mapping side, CreateOutputFile takes a MemoryRange source. The check runs after the open and before any truncation, alongside the existing same-file tests, and calls MemoryMapsFile(source, fd). I considered comparing the output's identity with some file the array remembers. The buffer carries no such file, though, and the mapping may come from any name of it. Asking the system which file backs the pages, given the just-opened descriptor, is the one check that covers hard links and renames. Copying the source beforehand would also work, but it costs a full copy for the rare case.

I guard the check with source.Size != 0 and existed. An empty range has nothing to lose. A file this call has just created, including one made through a dangling link, cannot already be mapped by the caller's memory, so there is no reason to pay for the query. When MemoryMapsFile cannot tell, it returns false and the behaviour stays as it is now. On Windows the check is skipped, since CREATE_ALWAYS refuses to empty a mapped file by itself. On the binding side, RecordArrayView::Memory must cover the whole strided span, including negative strides where the lowest address is the last record, plus one record's size.

Beyond the header, both platform files and WriteAllToDescriptor, the Python write path needs to pass its view's Memory() and its stop check into CreateOutputFile. That call site still needs a look to confirm it hands both through.

Tests should pin down four things. First, writing a memory-mapped array back to the file it maps fails with code 32, and the file's contents and size are unchanged. Second, writing the same array to a different existing file, or to a new one, succeeds. Third, a FIFO open with no writer, interrupted by a signal while a caller's StopCheck reports a stop, raises RunStopped, and a pipe read does the same. Fourth, with a null stop those waits still follow the program's own stop requests as before.